Today the Wayland integration works out the compositor on its own, from environment variables, while other parts of the app (status item, window placement) need the same answer. The session should be decided once and handed to every consumer, so their choices cannot disagree, and so tests can state a desktop directly instead of faking environment variables.

The integration header has two static entry points, waysOf and forSession. Both take a WaylandCompositor::Kind, and RuntimePlatform::system works that out with WaylandCompositor::detect. Inside waysOf, the sway branch reads SWAYSOCK through the environment lambda. The status item and window placement are probably supposed to agree with this, but they do not share the decision. I will make both entry points take a DesktopSession and include its header instead of WaylandCompositor. The switch then runs over session.kind(), with Kind values sway, kwin, gnomeShell, otherWayland and x11. The sway socket comes from session.swaySocket(). XDG_RUNTIME_DIR still comes through the environment, so the AppEnvironment parameter stays. I could keep the enum parameter and convert at the call site, but then the session object and the kind could drift apart. Passing the whole session also carries things like the socket.

A default-constructed DesktopSession has to behave like the old none. The x11 case returns empty ways, and forSession is called only when desktop.isWayland(). RuntimePlatform::system now takes the session and also passes it to StatusItemHost and SessionWindowPlacement::make. Tests should build sessions through DesktopSession::decide from evidence. With a Wayland session and desktop "KDE" they should get one KWin source plus KGlobalAccel and the portal backend. With "labwc", the portal backend should come last. With a default session, both lists should be empty.